The token library's core is tangled up with the plug-in's host glue. Token code reaches into "host/" headers such as dispatch, catalogue and coefficient sink just to define factories or use shared types, and the entry-definition macro lives with the host dispatch. The core should stand apart so the library can be linked without the plug-in layer.

This header lists every entry point in catalogue order, declares one factory per name, and declares FindTokenFactory. Today it pulls in "host/dispatch.h", probably only for the factory type, for catalogue lookup and for ADAPTIVE_TOKEN_ENTRY. So anything that wants the entry list drags in host dispatch. I'm splitting the code three ways: a core directory (catalogue_table, token_factory, adaptive_token, token_call, coefficient_sink, mutex), a plugin directory for exports and catalogue records, and the tokens. I'm also moving to lower-camel member names like open, writeAndClose, addChannel and claim as I go.

For this header that means including only "core/catalogue_table.h" and "core/token_factory.h". I'm also defining ADAPTIVE_TOKEN_ENTRY here, next to the list it has to agree with, instead of in dispatch. The macro keeps its static_assert that CLASS::kEntry equals CatalogueIndex of the stringified name. That way a token wired to the wrong entry's parameters still fails to compile. The comment must point at plugin/exports.cpp now. Every family source that used the macro and any remaining "host/" includes still need a look. A build of both the linked library and the plug-in, plus a lookup test through FindTokenFactory, should pin it down.